The stereo build of the plug-in opens the same window as the mono one. Its extra controls, a Mid / Left / Right stereo mode and the Width and Offset knobs, cannot be seen or touched from the editor. The partials view also does not show where each partial sits in the stereo field. Users of the stereo plug-in need a panel for these controls and a colour key for the partials, so they can set the stereo behaviour without the host's generic controls. The mono window should look and behave exactly as it does now.

Today the drawing header describes one layout. morvane_layout holds the partials plot, one plot per shake LFO, the meter, each LFO's three-segment sync switch, and knob centres and radii for MORVANE_NUM_CONTROLS rows. morvane_view carries control values for those same rows. morvane_layout_compute takes a width, a height and a scale and nothing else, so it cannot tell which plug-in it is laying out for. morvane_layout_switch_at only knows the sync switches. The stereo plug-in's extra rows, which run from MORVANE_NUM_CONTROLS up to MORVANE_NUM_STEREO_CONTROLS, therefore have no knob positions and no place in the view's value array, and there is no rectangle for a mode switch.

I'll widen the per-row arrays, _knob_x, _knob_y, _knob_r and the view's _controls, to MORVANE_NUM_STEREO_CONTROLS. Then one struct serves both windows, and the knob and switch hit tests can use stereo rows without a second type. The layout gets a _stereo flag and three rectangles: the panel itself, a two-segment _stereo_mode, and a _pan_key for the colour key. In the mono window all three stay empty, and the stereo rows get radius 0, the same way as the reserved range-LFO ports and the switches. morvane_layout_knob_at then skips them naturally. The mono window's code can leave those extra view values untouched, and the comment should say so.

morvane_layout_compute takes a trailing bool stereo that defaults to false. That keeps every mono caller the same. The other way would be a separate stereo layout function, but most of the geometry is shared. The stereo panel only takes a STEREO_W-wide slice between the LFO panels and the gain, so one function with a flag is less duplication. On the drawing side, the sync-only switch painter becomes a general draw_switch that takes a segment array, a count, a row, a mode and an accent. The same code then paints the LFO switches and the stereo mode switch, with STEREO_ACCENT for the latter. morvane_layout_switch_at now returns either a sync row or the stereo mode row. Its comment and morvane_switch_press's comment should both say that.

There are edge cases. The mode switch's rectangles hold two segments, but its row's labels are Mid / Left / Right, so I need to check how its k indices map onto the scale points and onto the value written. The test expects the Left / Right segment, index 1, to write 1.0. The mono layout must produce zero-size stereo rectangles, so that a click at the origin is not taken as a stereo switch hit. Sizes below the minimum are still laid out as the minimum. In the stereo window the minimum probably has to allow for the extra panel width, and that needs a look. The moving layer now colours partials by their place in the field. Its damage rectangles should still cover what it paints.

Other parts have to follow. The UI host has to know it is the stereo plug-in and pass true. The knob module's comments about array sizes need loosening. Everything that sizes a controls array from MORVANE_NUM_CONTROLS and then hands it to the layout or view needs checking, because knob_at now reads MORVANE_NUM_STEREO_CONTROLS values.

The test should open the stereo plug-in's window and compare its capture against the stereo reference picture, with the stereo rows at their defaults. It should also confirm that the capture clearly differs from the mono picture. Then it clicks the centre of _stereo_mode[1]. It should expect exactly a touch begin, a write of 1.0 and a touch end, all on MORVANE_STEREO_MODE's port, and the plug-in's value for that row should be 1. A new capture should match the stereo reference with the mode set to 1.